Each save prunes old data files and clears temporary ".saving" files left behind by a program that was killed while writing. Today that pruning reads the folder twice, and the two passes recognise a file's stamp by separate, slightly different rules. The compose-and-write step with its error reporting is also written out twice: once for the background writer thread and once for the path that saves in place. The save should read the folder once, use one rule for what counts as a save's file, and build the same report in both paths. Files not named like a save's must never be removed.

Right now `ListDataFiles` lists the stem's folder, keeps names of the form "<stem>.<digits>" with at most 19 digits, and sorts them newest first. `Prune` calls it to remove everything past `KEPT_FILES` except the file it was told to keep. Then `Prune` builds its own `QFileInfo` and `QDir`, lists the same folder a second time, and removes "<stem>.<digits>.saving" files other than the one the running background save is writing. The comment above the first listing says that a Qt name filter once held the hourly save for 25 ms. So listing time already matters on this path, and listing twice on every save is waste I can remove.

The two digit checks are also not quite the same. The data-file check caps the stamp at 19 characters. The `.saving` check only requires the stamp to be non-empty and all digits, and it gets there by a length comparison with a bare 7 and a `chopped(7)`. I'll move the rule into one predicate, `IsStamp`, and do a single pass that sorts each name into one of two groups: data files with their parsed stamp, and temporary file names. Both groups go into a small struct together with the folder, so `Prune` can build paths without a second `QDir`. `ListDataFiles` is public and the tests call it, so its signature stays and it simply returns the data-file group. The side effect is that a `.saving` name with more than 19 digits is no longer treated as one of ours. That's fine, because no save of ours writes such a name. I'll use `QStringView` for the suffix to avoid copying a substring for every entry.

I'll check the edge cases against the new matching. "<stem>.saving" has the suffix "saving". That is not a stamp, and it doesn't end in ".saving" with a leading dot, so it stays, as it did before. "<stem>.notes.saving" fails `IsStamp` on "notes". "<stem>.17x" is neither a stamp nor a `.saving` name. "<stem>.17.saving" goes. The busy-file exclusion still compares the bare name against `mp_background`'s path plus ".saving". That check reads `mp_background` when `Prune` runs, so a background save that is still writing keeps its temporary file.

The second duplication is in `RunWriter` and the in-place branch of `OnGathered`. Both run `ComposeImage`, call `s_writeHook` if it is set, call `WriteImage` with the job's spare descriptor, and map the outcome to "saved <oversize>" or "failed <reason>", with out-of-memory reported separately from other exceptions. I'll pull this into a free function `ComposeAndWrite` that takes the `WriterJob` by reference and returns the report string. Each caller keeps what belongs to it. The thread still masks all signals first and afterwards closes the spare and reports through the job's report descriptor. `OnGathered` still closes its descriptors and sets `m_spare` to -1 before the call, then hands the report to `FinishBackground`. Since `WriteImage` receives `io_job.m_spare` just as before, nothing the job's owner sees should change. The hook has to stay between compose and write, because tests probably rely on where it fires.

I considered a smaller fix that leaves the two functions alone and only shares the digit predicate. That would still read the folder twice, and the listing cost was the concern in the first place. I also considered caching a listing across saves, but the folder can change between saves, so that could remove or keep the wrong files.

For the test, I'll extend the existing save-rotation case. Before the five saves, it writes "<stem>.17.saving", "<stem>.notes.saving", "<stem>.saving" and "<stem>.17x". After the saves it checks that three data files remain, that the stale ".17.saving" file is gone, and that the other three names still exist. That pins down both halves of the rule: leftovers are cleared, and names that only look similar are left alone.